The main game window needs a menu bar above the score sheet, with a pace (fast-forward) menu and a link menu. The Qt window tests assume the window is exactly 508 by 518 and that every control sits at its table position measured from the window's top. Once a bar sits above the sheet, those assumptions break. The sheet itself must keep its 508 by 518 layout, with every control where the table puts it. The tests should still pin that layout exactly, relative to the sheet rather than the window's top, and should check that a menu bar of real height is there.

Today the layout test builds each expected geometry straight from the twip table. It takes left, top, width and height, each divided by 15, and compares that with the widget's geometry in window coordinates. The hidden Label1 switch is checked at 192, 8. The window's size is checked as exactly 508 by 518. The back-button overlap is probed with childAt at the points 400, 480 and 380, 480. The commentary test also ends by asserting the window is 508 by 518. Every one of these quietly treats the top of the window as the top of the sheet.

With a menu bar across the top of the Form1 window, the controls move down by the bar's height. The window grows by the same amount. The sheet's own geometry is unchanged, so the right fix is to measure from the sheet, not to loosen the checks. I will have the window report where its sheet begins, as `SheetTop()`. Each expected y and the expected height then add that offset.

I could instead hard-code a menu bar height. That height depends on style and platform font, so the number would be fragile. I could also drop the exact-geometry checks, but that throws away what the test is for. Asking the window for its offset keeps the table exact.

Every check becomes relative to the offset, though, so a window with no bar and an offset of zero would also pass. To catch that, I add a lower bound: the offset must be greater than 10. That is large enough to rule out a missing or collapsed bar, and it still tolerates styles where the bar is thin. The start-up test in the other file works the same way. It derives the bar height from the shown geometry minus 518 and checks it is over 10.

In `checkCommon`, the lambda needs the offset. I capture a small `Top` lambda that asks `Window()` each time instead of caching a value. Label1 adds `Window().SheetTop()` and the childAt probes add `w.SheetTop()`. The point of the childAt probes is still that the back button overlaps the lower right corner of the commentary box, just shifted down. The fixed-size check, minimum equal to maximum, stays as it is. The flag checks for a close box only also stay, since a menu bar does not affect them.

`SheetTop()` has to exist on the Qt `Form1Window`, and the Qt layout code has to place the sheet below the bar. The window's fixed size has to include the bar. That work sits elsewhere and needs a look. The new constructor, which takes a `GameRandom*` and sets up the watch with the stored pace, is probably what the fixture's `Window()` now builds, and I should confirm the fixture still compiles. In the end, the tests should pin three things. Every control sits at its table position plus the offset. The window is 508 wide and 518 plus the offset tall. The offset is more than 10.